In the repeater grid, the Dispatch and Interconnect of an LTR zone's home repeater slot show whatever the stored word holds and can be edited. When the radio is in LTR mode the save turns both on in that slot anyway, so the editor misleads the user. In that slot they should read "on" and not be editable.

Right now kRepeaterDispatch and kRepeaterInterconnect are plain RecordBits fields over RepeaterWord at 0x4000 and 0x2000. In the grid they use FlagState, so they are active whenever the slot has a channel. Nothing knows that the save forces both bits on in the home repeater's slot of an LTR zone when the system type is LTR. I need one predicate that takes a repeater key, checks its bounds the same way RepeaterWord does, and is true when IsLtrSystemType, IsZoneLtr for the key's zone, and the key's slot equals HomeRepeater(z) - 1. HomeRepeater is 1-based, hence the minus one.

I'd rather not rewrite the stored word to match, because the stored word can differ from what the save writes. Instead the getter reports 1 for that slot and the setter still writes the real bit. The grid page uses the same predicate to mark those cells Inactive, and falls back to FlagState everywhere else. The test clears bits 0x2000 and 0x4000 in the home slot's word. It then checks that the home slot's Interconnect still reads "Enable" and is disabled, while a non-home slot stays enabled.